Input codes for the dimension extension are taken on trust. When the input file ends in the middle of a record, the reader quietly stops instead of reporting damage, while a short row in the same file is refused. An input code that can never yield a valid output is still extended, because its own words are never checked. Such a code has dependent rows, is not self-orthogonal under the self-orthogonal option, or has a word whose weight the run does not permit. A truncated record should stop the run with a message naming the record and row. An unusable input code should be skipped, with the reason on the console and in the result file, and the run should go on.

Today `ReadInputCode` returns -1 as soon as `std::getline` fails inside a record. A row that is present but has a bad character is already refused through `RunTimeError(kInvalidNumericFormat, ...)`. A file cut off mid-record is the same kind of damage, so I will raise that error too. The message will name `in_code_file_name`, the record number `found` and the missing row `r`. I still need to check what callers did with -1, since that path no longer happens in mid-record. The other input reader has the same silent return and gets the same treatment.

The larger gap is in `ExtendInputCode`. It calls `NormalizedSystematicForm` and then goes straight to `SortColumns` and the extension, yet the input code's words end up in every output code, and no level step tests them. I will add a check right after normalisation that returns a reason string, empty when the code is usable. On a fault, the caller writes "Input code i skipped: reason" to the console and appends it to `out_code_file_name`, then returns true so the run moves on to the next code. Aborting would be wrong here: the file is intact and only this one code is unusable.

Rank is simple once the form is normalised. A dependent row shows up as a zero on the diagonal, so I test `input_matrix[r][r] == 0`. Self-orthogonality is only checked for `build.q == 2` with `self_orthogonal == 1`. There I count overlaps for every pair a ≤ b and require each count to be even. Because a == b is included, every row must also have even weight.

The weight test is the costly part. I could walk every nonzero word, but for the usual weight list, every weight from some a up to n, that means visiting q^k words to show none is lighter than a. So I build a `permitted` table from `weight_list`, ignoring entries outside 1..`build.nmax`, and find `least`, the smallest a for which a..n are all permitted. If `least` is 1, everything passes. If nothing below `least` is permitted, the list is exactly that usual interval, and I hand a `genmat` copy to `PrepareInformationSets` and `EnumerateToTarget` with `kModeNoLighter`. If that finds a lighter word, I run `MinimumDistance` to put the actual minimum weight in the message. Otherwise, when there is a gap in the list or n itself is not permitted, I fall back to `GrayWalk`, which visits one word from each one-dimensional subspace. Scalar multiples share a weight, so one word per subspace is enough. I stop at the first word whose weight is not permitted and report that weight.

Edge cases to keep straight are these. When `least` is greater than `in_n`, `gap` starts true so the walk is used. `permitted[0]` stays false but is never consulted for a nonzero word. The self-orthogonal check is skipped for q > 2. The information-set path must reset `code_ok` before each enumeration, and `store_words` before the first.

Tests should cover several cases. A file ending one row early must stop with the record and row named. A binary input with a repeated row must be skipped as "rows linearly dependent" while later codes are still extended. Under the self-orthogonal option, a row of odd weight must be reported as not self-orthogonal. With a list from a to n, a code of minimum distance below a must be skipped, and the message must name that distance. With a list that has a hole, a word landing in the hole must be reported by its weight. A code with every weight permitted must pass unchanged.